The rule for which control has the focus when a window first opens exists twice. One copy lives in the Qt test driving code, and the Win32 keyboard walk writes the same loop out inline. The two can drift apart. The rule should be defined once, without Qt, so both platforms' tests check the same expectation.

Today the Qt driving code defines descriptionOf and firstFocusedControl. The first looks the description up in program.forms by indexOf(form). The second picks, among the controls whose kind's factsOf(...).takesFocus holds, the one with the lowest tabIndex, or returns empty when there is none. The Win32 walkTheKeyboard repeats that loop inside its own loop over the controls, keeps a pointer, and indexes programForms directly. I'll move both into this standard-library-only header as constexpr functions. It then needs the control-kinds header for factsOf, and it reads programForms, as the Win32 test already does. This lets tests without Qt use them.

In the Win32 walk, "no focusable control" now means an empty string_view rather than a null pointer. The failure check and the "none" message have to test first.empty(). A control whose name is empty would read the same as "none", which is probably not an issue. The Qt Driving files drop their copies and take these through Commands.h. The state text is moving to model::stateText in the same pass, so I need to check that its ordering still matches. A test should pin down that ties are resolved by the strict less-than, so the earlier control in the list wins. It should also cover a form with no focusable control.